When a column nulled by an outer join feeds `x IN (subquery)`, the planner assumes the result can only be UNKNOWN. If the subquery returns no rows, though, it is FALSE, so `NOT IN` is TRUE. The planner therefore wrongly treats the condition as rejecting the row and can drop or simplify an outer join that has to stay. This gives wrong results.

Today `SQLRSSCInSubquery::PossibleValuesOnNullifiedCols` returns FALSE alone when the subquery rejects everything on nullified columns. After that, when the left value is NULL on those columns, it returns UNKNOWN alone. That second case is wrong for an empty subquery, where `NULL IN ()` is FALSE. Under a `SQLRSSCNot`, the set becomes just UNKNOWN instead of TRUE and UNKNOWN, so the condition looks null-rejecting. I'll widen that branch to FALSE and UNKNOWN. I don't want to try to prove the subquery non-empty here; that is a bigger analysis, and the conservative set is correct.

The join-combining code probably also needs to stop pushing a condition into a driver that cannot evaluate it, such as a subquery over another driver's table. That applies to both `SQLRSJoin::CombineJoin` and `SQLRSConstLeftOuterJoin::CombineJoin`, and it should be checked with a visitor. In the nullified-columns test I'll pin down two things: IN over an empty VectorRowSource with a nulled value gives FALSE and UNKNOWN, and its NOT gives TRUE and UNKNOWN.